The notebook's saved state has gaps. A copy of the state should store each cell format once, however many cells share it, so that it stays small. Restoring should refuse any damaged copy and leave the notebook exactly as it was. Today the tests only try a few damaged copies: a changed version, an extra cell, a cursor out of range. They do not cover a negative cursor coordinate or a focus value out of range. The round-trip case with text, formats, memory and a fraction also never reaches a send with F9. These gaps should be covered.

The test UnaCopiaEstropeadaNoCambiaNada builds damaged copies by editing the text of `antes` by hand. It swaps the exact substring "version":1 for "version":2. It inserts "0," after "celdas":[ and overwrites one character after "cursor":[ with "99". Each edit uses find with a fixed offset, so it depends on the exact spelling and on the version being 1. If a key is missing, find gives npos and the test breaks in a confusing way instead of failing cleanly. I want a single helper, a lambda `tras`, that writes a text right after the first regex match in `antes` using std::regex_replace with format_first_only. The version copy then becomes the number with a 9 in front of it, so it no longer depends on the current value. The same helper gives me a cursor with a leading 9, a second cursor coordinate with a minus sign, and a focus with a leading 9. Each must make restaurar return false and leave estado() unchanged.

I also want the test to state the size property: each format is stored once, not once per cell. I parse `antes` with nlohmann::json and check that tabla.formatos has fewer than 5 entries after typing "4 2". This is a loose bound on purpose, so it pins the sharing without fixing an exact count. The serializer probably needs a look, so that formats are kept in a shared table and cells refer to them.

Finally, the case texto_formatos_memoria_fraccion should end its second key sequence with {F9}. The state comparison then covers what happens after a send, not only the editing before it. Whether restaurar already checks a negative cursor coordinate and the focus range still needs a look when I run these cases.